Several places hard-code lists of distributions that have a special property. Two tests keep their own copies of which quantile functions are computed by inverting the CDF, and the fitter keeps its own copy of which functions write adjusted parameters back. These copies can drift apart, so the catalogue should be the one place that records these facts.

Callers also need each side of the Hosking support on its own, with an unbounded side reported as absent instead of as the ±1e308 sentinel.

Today the fitter's SplitFor pins the gamma and generalised Pareto evaluations to one thread by naming those two ids. Two test files each carry their own IsInvertedQf, listing Normal, Lognormal, Gamma, ChiSquared, Fisher and Beta1. Nothing ties these lists to the catalogue, so a new distribution could be missed in one place and not another. I will put QfInverted, CdfRewritesParameters and QfRewritesParameters on the catalogue info. The copies then become Info(id) lookups, and new catalogue tests check the flags against real behaviour. A closed-form QF returns 0 at F = 1, and a function not marked as rewriting must leave its parameter array untouched.

For Hosking, ComputeHoskingSupport applied its rules in sequence, with later rules overriding earlier ones. That made it hard to ask for one side alone, and there was no way to tell an unbounded side from a real value of 1e308. I will restate the rules per side and return an empty optional where a side is unbounded. For Delta2 > 0 the lower bound uses the log form at Delta1 == 0 and the power form otherwise. For Delta2 <= 0 with Delta1 < 0 it is Alpha + Beta/Delta1. The upper bound is Alpha + Beta/Delta1 whenever Delta1 > 0. HoskingSupport keeps its memo and fills gaps with ∓kHoskingUnbounded.

The bound-rules test should check, for every case, that a side is empty exactly where the expected bound is the ±1e308 sentinel. Where a side is present, it should equal HoskingSupport's value exactly.